Edgelet regions can be built, compared and archived one at a time, but they cannot yet be collected into a region set. Code that works with sets of regions, including archiving, therefore cannot hold edgelet regions and still keep their edgelets. We need a region set specialised for edgelets. It should keep the plain regions and the edgelet regions together, stay a usable region set, and be storable and loadable through the persistent-object machinery. Whatever it does not support, such as mapping by a transform or regularising, should fail plainly and leave the set unchanged.

Right now the file only specialises the edgelet region itself: it can be constructed and serialized by dispatching to the plain region record. A set of edgelet regions has no specialisation, so anything that wants sets loses the edgelet data. I am adding a krRegionSetT<krEdgelet> that derives from krRegionSet and keeps a second list, regionsT_, of const handles to edgelet regions.

The base set owns the plain list regions_ and calls two hooks, makeDataConsistentWithPoints and makePointsConsistentWithData, to keep the two lists in step. When the set is built from edgelet regions, the easy and faithful direction is to make the plain list from those same objects, so both lists share them. For that I call setRegions with a Regions built from regionsT_'s iterators after clearing the cache. The other direction is harder. When someone changes the plain list through regions(...) or add(...), I can't recover real edgelets from bare points. I considered constructing a bare edgelet region, but that one would hold no transform and could not map its points to edgelets. Instead I make each new krRegionT<krEdgelet> with empty data and a null transform handle, which the region treats as the identity. Then I set its points from the plain region's points, so the edgelets become synthetic ones at the boundary's points. Only outer boundaries carry over, and the header comment has to say so. A null entry in regions_ has to fail loudly, so I throw krBadPointer rather than dereference it.

The default constructor starts the base with an empty Regions and eAsIs and cleans the cache. The vector-of-mutable-handles constructor delegates to the const one. The copy constructor and assignment copy both the base and regionsT_. Equality compares only the plain lists, as for every region set. mapT and regularizeT are not supported and throw krPel::BadWindow before touching the result, so nothing changes. That is more honest than silently dropping the edgelets.

For persistence I follow the edgelet region pattern. There is a static make, an Instantiator registered under the name "krRegionSetT<krEdgelet>", and a dispatchSerialize that goes through kfSerializeLevel with version 0. serialize_ rejects any other version with krArchive::UnknownVersion, tagged with kTemplateSource and its line. It then writes the whole region-set record followed by regionsT_ as a handle list, so shared objects stay shared. No consistency step runs after a load, and the header documents that. The header also needs to include cntr/regionst.h.

Tests should check several things. Building from edgelet regions yields plain regions that are the same objects. Replacing the plain list produces identity-transform edgelet regions whose points equal the outer boundaries. Copies and assignment keep both lists. mapT and regularizeT throw BadWindow and leave the result alone. A store-and-load round trip keeps the edgelet regions. A version byte of 2 is refused with the expected place and line, which the new expectUnknownVersion helper makes easy to assert.